The print size ("22 x 23 x 20" in millimetres, along the STL's x, y and z) can only be had inside the full print-check report text. Other places that show a checked model should be able to show that size too, formatted exactly as the report does and unaffected by the locale.

Today the report header declares `millimetreText`, which formats one length with at most two decimals and a full stop. `printCheckReport` builds the "size … mm" line from the filled box, probably by calling it once per axis in the STL order: the model's X, then Z, then Y. Anything else that wants the size would have to repeat that axis order and the empty-model handling. So I'll put a function next to `PrintCheck` that returns the whole "a x b x c" string. The report then adds only "size " and " mm", and `millimetreText` leaves the report header. I'll also trim the report comment, since the axis explanation now belongs to the new declaration.

The function takes X, Z, Y from `check.filled.box.size`. It uses 0 when `filled.cells` is zero, because an empty box's size probably means nothing. It multiplies by `cellMillimetres`, rounds to hundredths, and writes each number with `std::to_chars`. That keeps the output free of locale and free of the long tails that float arithmetic leaves.

Tests should pin down "0 x 0 x 0" for an empty model, the axis order on a box that differs in every dimension, a value like 20.5 with no padding, rounding to two places, and a full stop under a comma locale. The report output should stay the same.